The Winsock layer used by the UDP transport can only fake failures at a few points: startup, resolve, connect, and a send failure whose error code the test chooses. Tests cannot make socket creation fail, and a send interrupt cannot be told apart from a hard send failure by which switch is armed. We want named fault points for each spot, including socket creation and separate interrupt and hard-failure sends. Each should report a fixed, realistic Winsock code, and it should behave the same on Windows and on the emulated layer.

Today the Windows wrapper asks `faults::take` at startup, resolve and connect. For send it calls `faults::take_send_failure()`, which hands back whatever code the test chose, and the wrapper passes that code through `fail`. That means a test picks the code instead of the layer. `socket` has no hook at all, so the transport's "could not create a socket" path cannot be reached from a test. The emulated layer has the same shape, so both have to move together. The new hooks come from `platform/fault_point.h` instead of `fault_injection.h`.

I'll use one query, `fault_armed(FaultPoint::...)`, at every point and give each point its own fixed code. Socket creation returns `WSAEMFILE` (10024 on the emulated side). A send interrupt returns `WSAEINTR`. A hard send failure returns `WSAENETUNREACH` (10051). Interrupt is checked before the plain send fault, so if both are armed the interrupt wins. I could have kept the caller-supplied code, but fixed codes make the two backends agree. On Windows I use the real WSA names. On the emulated side I name the two new numbers as constants and reuse them in the errno table, so the injected value and the mapped value cannot drift apart. On the emulated side the socket fault comes after the not-started check, so a layer that was never started still reports not-initialised first.

I also need to reword the header comment: the fault switches belong to test builds. The tests have to move to the new fault support, and they should pin down a few things. An armed socket fault makes socket creation fail with too-many-sockets. The two send faults give EINTR and network-unreachable. Each path leaves `startup_count()` at zero after teardown. Whether `fault_armed` consumes the switch the way `take` did still needs a look in its definition.